The simple dialog refreshes the failed-call count on its Status box every 2000 ms, and that figure is typed into the dialog code by hand. The refresh should follow the same shared stats period that the rest of the program uses. Otherwise it drifts out of step whenever that period changes.

Right now CCorvaneDlg::CreateControls builds m_pFailedCallsTimer and gives it a fixed interval of 2000. While a run is on, that timer calls ShowFailedCalls on the Status box. The run code already has kStatsPeriodMs, which is also 2000, as the period for stats updates. So the two agree today only because they happen to hold the same number. If someone retunes the stats period, the dialog will keep refreshing at the old rate.

I'll include run/Statistics.h and set the interval from kStatsPeriodMs. kStatsPeriodMs is unsigned and QTimer::setInterval takes an int, so I'll cast it explicitly. The value is small, so the cast loses nothing. The headless path gets a chrono form of the same period, but a QTimer wants plain milliseconds, so the millisecond constant fits better here. Behaviour should not change: the refresh stays at 2000 ms. A test could check that the timer's interval equals kStatsPeriodMs.